When an employee's stored RFID number has leading zeros (for example "0004511223", as HR lists keep it), swiping the card on the RUD3 reader does not find the person, because the reader reports the number without those zeros. A swipe should find that person regardless of the zeros.

The test runs against a simulated RUD3 reader. It turns on `ObslugaRUD3`, sends "card Z9" and expects a Success sound and a change of the current person. The lookup that maps the read code to a row in Osoby probably compares the code with `NrRFID` as exact text. A stored "0004511223" then never matches the "4511223" the reader sends. I want the match to ignore leading zeros on both sides, in the lookup or in how the code is normalized, and not to rewrite stored data. HR imports would just bring the zeros back. Codes that are not numbers, like "Z9", have to keep working, and a code made only of zeros must not collapse into an empty string that matches anything.

For the test, I set kowal's `NrRFID` to the zero-padded form and send "card 4511223". It should expect exactly one Success sound and `biezacy()` changing from nowak to kowal. Then the existing "Z9" step checks that non-numeric codes still behave as before.